When tag lines sit just above a game's Event line, the streaming repair should carry them below that Event line. It should refuse any tag the game already has, and report both the moved and the refused lines. Today the streaming repair has its own copy of this logic, and it stops at the first blank line, although its comment says blank lines between such tags are allowed. The streaming path and the whole-game path should handle these tags the same way.

TRepair keeps its own SplitTrailingTags, which stores carried tags as a vector without line ends. That code assumes every line ends in CR LF. It steps back with rfind('\n', size - 2) and cuts two bytes off each line. A blank line then gives an empty line, TagLineName finds no name, and the loop stops. So a tag above a blank line stays in the skipped text, which contradicts the comment. PutTags also reimplements the move: it builds an "own" text so that a duplicate carried tag is refused. Meanwhile, SplitTrailingTagLines and MoveTagsBelowEvent are declared in the repair header for whole-game text. I want one implementation in the tag-line module, next to TagLineName and GameHasTag, and I will move the declarations there.

SplitTrailingTagLines trims blank bytes from the end before it takes each last line. That lets blank lines sit between tags and copes with text that does not end in CR LF. Each found tag is stored with CR LF. MoveTagsBelowEvent needs the game to begin with CR LF and the Event line; otherwise it refuses every tag. It refuses a name the game already has, or one already moved, and it inserts the moved tags right after the Event line. Each tag must end in a line feed for the loop to advance, which SplitTrailingTagLines ensures. In TRepair, carried_ becomes a CR LF string, and PutTags builds the game text, calls MoveTagsBelowEvent, and writes the lines back from offset 2. Tests should pin down tags separated by blank lines, a duplicate carried tag, a tag the game already has, and text with no tags.